The message list grid is driven like an old spreadsheet control: callers address cells by bare column numbers, read headers as "row 0", and ask for a maximum row count. Tests for the received and sent lists therefore compare the contents of "column 6" or "column 8" and say nothing about what those columns mean. Any slip in numbering goes unnoticed. The grid is being given a proper interface with named columns, separate header access and a row count. The list tests should read through that interface so they keep passing and still say plainly what each check means.

Today these list tests read the grid through the spreadsheet-style calls. `grid().cellText(c, row)` takes a plain integer column, `cellText(6, 0)` returns the header of column 6 because row 0 stands for the header row, and `MaxRows()` gives the row count. The `gridRow` helper gathers columns 2 through 8 of a row by looping over integers. A reader has to know the layout to follow the checks: column 3 is the caller, 6 is the addressee or recipient, 7 is the read date and 8 is the message number.

The grid itself is moving to a typed surface. Columns are named by a `GridColumn` value, cell text comes from `text(column, row)`, headers from `header(column)`, and `rowCount()` replaces `MaxRows()`. The other grid tests already build rows with `GridRow` and read the number through `number(row)`. The old calls are going away, so this file has to follow. I can also take the chance to let each assertion name what it checks.

For single cells I map each number to its name: 3 becomes `GridColumn::Caller`, 6 becomes `GridColumn::Name`, 7 becomes `GridColumn::Read` and 8 becomes `GridColumn::Number`. The layout test lists the headers in order as 削除, 日時, 電話相手, メモ, 電話, 受人, 既読, 受付NO, which fits that mapping, with 受人 at position 6. Header checks that used row 0 become `header(GridColumn::Name)`. The sent list still expects 宛名 there and the received list 受人. This matters most in the empty-result test. There the header has to stay 宛名 after a received search that finds nothing, which shows the grid was left as it was.

For `gridRow` I could list the seven columns by name. Instead I keep the 2..8 loop and build each column with `GridColumn(c)`. The helper's job is "the row's visible texts, left to right", and the layout test already builds columns from integers in the same way for its header loop, so the positional form is intended to work. The expected string lists then stay exactly as they are, and only the call changes.

Some edge cases have to keep their meaning under the new calls. An empty read date must still come back as an empty `QString`, not a placeholder. The number column must still read as the text "4" or "1" through `text`, even if the grid now stores the number as an optional integer. The check for the first read date, `26/12/02`, still sits on row 3. The case where the file turns unreadable must still show the old row with number 1 after both searches fail. The empty-name test still expects an empty caller cell on row 1. If any of these change under the new storage, these tests are where it shows up.

Nothing else in this file changes: the prompts, the database row checks and the `kSearchFailed` text stay the same. The row-action tests and the layout tests move to the same calls, and I should check that no other helper in the test suite still calls `cellText` or `MaxRows`. What these tests pin down afterwards is behaviour, not API. The lists are ordered newest first, the name column's header and contents change with the list kind, empty results leave the grid untouched, and read dates appear only on the next listing. Each of these is now stated against a named column.